Tests can't set up an in-process module lab the same way `updater-lab modules` does. The option parsing (--module, --config, --dump-dir, --verbose, followed by whole-config validation) lives privately inside the program's main file and takes argc/argv. Tests have to copy it or build configs by hand, and those copies can drift from what the program accepts. The same parsing and validation should be reachable from tests through the lab library.

Today a file-local ParseArguments in the modules entry point walks argv from index 1. It sets verbose, rejects --module, --config or --dump-dir when no value follows ("needs a value"), and parses module specs and config files through lab::ParseModuleSpec and lab::ParseConfigFile. It also stores the dump directory and fails on anything else with "unknown option". At the end it calls lab::ValidateConfig. The logic is fine, but it is tied to argc/argv and hidden in an anonymous scope, so tests can't reuse it.

I'll move the same loop into the lab library as lab::ParseLabArguments, declared next to ParseConfigFile and ValidateConfig. It takes a std::vector<std::string> of the options without the program name or subcommand, so a test can pass a literal list without building a char** array. LabModulesMain then builds the vector from argv + 1 through argv + argc, which needs <vector>. The error printing, Usage(stderr) and exit code 2 stay as they are. The behaviour has to stay identical: the hasValue check is now against args.size(), with indices shifted by one, and validation still runs once after all options. A test should cover an option missing its value, an unknown option, duplicate serials rejected by ValidateConfig, and a good set producing the expected modules and dumpDir.